Console output from the logger cannot be routed by level. A host can install a sink, but the sink only receives the finished text, so it cannot file a warning apart from an error or map lines onto its own log levels. Some parts of the library also bypass the sink and print straight to standard error, so a host that captures console output still misses them. We want every console line, including the logger's own failure notices and the reachability messages, to reach one host-provided sink together with its level. Existing text-only sinks used by tests must keep working.

Right now the logger keeps one optional console sink behind a dedicated mutex. It is stored as a shared pointer to a const function of one string. The setter builds that pointer and swaps it in under the lock. writeConsole copies the pointer under the lock, calls it outside the lock, and swallows anything it throws so that a bad sink cannot stall the log queue. The header says the default, with no sink, is standard error. Every caller hands over finished text. writeLine knows the message's level but drops it once formatLine and consoleText have run. The internal notices also build their own text with consoleText and a fresh clock reading: the invalid format, the missing or oversized log file, the failed write, and the destroyed logger.

The level is lost at the call into writeConsole, so that is where I fix it. I widen the stored function to take the level and the line, and writeConsole gains a level parameter that it passes through. writeLine passes the level of the message it is writing. The internal notices pass the level their formatLine call already uses: 4 for the format and file problems, 5 for the destroyed-logger notice. The same try/catch stays around the sink call, and the copy-then-call-outside-the-lock pattern stays as it is.

I keep a single slot and do not add a second slot for a level-aware sink next to the old one. Two slots would raise the question of which one wins, and would need either two reads under the lock or a combined structure. Instead setConsoleSink becomes a thin adapter. A null sink maps to clearing the level-aware sink, which restores the default. A real sink is moved into a lambda that ignores the level and forwards the line. That keeps the tests that capture plain lines unchanged. Installing either kind replaces the other, which is the behaviour I want.

Parts outside the logger need a way in as well. The reachability code currently calls fputs to stderr when its reachability ref is null, so those lines never reach a sink. I add a public static that takes a level and a bare line, puts the "[seconds] " prefix in front through consoleText and the shared clock, and forwards to writeConsole. The internal notices can use the same helper, which removes the repeated consoleText and clock expressions. The reachability file then includes the logger header and sends its two messages at level 3. The header has to declare the new sink type, its setter and the line helper, and change writeConsole's signature. The other file that drops its iostream include probably had direct stream output too, which is worth a check for any stragglers.

Some edge cases. Emptiness is tested on the function object itself, so clearing with nullptr and clearing through setConsoleSink(nullptr) behave the same way. The adapter lambda is never empty, so setLogSink always stores it. The helper does not filter by the configured level. Only writeLine applies the 1 to 5 range check and the snapshot's level, which matches how the internal notices already bypass filtering.

Tests should check several things. A level-aware sink should receive the exact level of a logged message and the prefixed text. A text-only sink installed through setConsoleSink should still receive the same text. Setting null should stop delivery to the previous sink. A sink that throws must not prevent later lines from being delivered. The reachability messages should arrive through the sink at level 3, and nothing from them should go to stderr when a sink is installed.